The spectrum graph cannot display a Spectrum object directly. Every caller has to pull out the channel data, live time, clock time and Cs-137 FWHM and pass them in one by one. I want to hand the graph a shared Spectrum for a layer, with optional peaks. The layer should fill the same way as the other showSpectrum paths, including the existing behaviour for peaks and for an invalid layer index.

SpecGraph already has showSpectrum overloads. One takes a TGraphSpectrum pointer. The other takes a QVector of channels with an int live time, an int clock time, a float FWHM and optional graph_peaks. I add a third overload that takes a std::shared_ptr<Spectrum> and only delegates to the channels overload, passing data(), liveTime() and clockTime() cast to int, and fwhmCs137(). A null pointer just returns. That way channel truncation to GRAPH_MAX_CHANNELS, energy calibration, layer bounds checks and peak handling all stay in one place. The header only needs a forward declaration of Spectrum. The implementation file and the test include rlk_cpp/spectrum.h.

The test should build a Spectrum with more channels than a layer holds. It should check the following. The layer becomes active. nch is capped at GRAPH_MAX_CHANNELS. The channel value, live time and Fwhm come through. a3[1] equals 3072.0f / GRAPH_MAX_CHANNELS. Peaks passed in replace the overlay, and a null peaks pointer leaves it in place. Out-of-range layers such as 11 and -1 leave the active layer unchanged.